Weather today comes only from the brand's own feed, so a user whose city that feed does not cover gets nothing useful. The app should also offer forecasts from open weather services for a city the user picks, while still showing the brand's records where they exist.

WeatherService holds a std::unique_ptr<WeatherProvider> and asks it for FeedSource, which returns a WeatherProvider::Source with a URL, user and password that m_http.Start uses. The only provider behind that interface is the Zorla feed. I want the WeatherProvider name for the open forecast services, which the model hands as a list to a chain that sits above this service. Those services answer for a place and do not hand back credentials. Stretching one interface over both shapes would blur it, so the service takes the concrete ZorlaWeatherFeed, and Source becomes its own type.

The constructor and the Source type in StartUpdate have to follow. The model already builds the service with make_unique<ZorlaWeatherFeed>. Any test double that derives from WeatherProvider to feed this service probably needs another look. A test should check that FeedSource uses the URL from the providers section when it is set. When that URL is empty, it should fall back to the older feed URL, and then to the default.